When I check a file out of source control to one working copy and then try to check in or undo from a different copy of the same file, the tool goes ahead anyway. A check-in would store the other copy, not the one I am looking at. An undo would drop the check-out that holds my real edits. I want the workspace to notice when my check-out belongs to another copy, and to be able to warn me before either action.

Right now the workspace code can build a VSS item for a tree item through ORB_CreateVssItem, but nothing compares the path a check-out was made to with the local file the user is acting on. The database records, per check-out, the user name and the local path. So I need a helper that takes the tree item, the RVssFile and the local path. It gets the current user from the workspace's database, walks the records from VssFileGetCheckoutInfo, and returns the recorded copy when the user's check-out points somewhere else. If the recorded path is empty it returns "(no file)". Returning a string rather than a bool lets callers name the other copy in a warning. I also declare the function in the header and add a forward declaration of RVssFile there.

The comparison needs care. User names match case-insensitively. Both paths go through DISK_ResolvePath first. If the resolved strings are equal it counts as the same file, which covers a local file deleted on disk. Otherwise I stat both and compare device and inode, requiring that the recorded copy is a regular file, so hard links or differently spelled paths are not flagged. Any missing workspace, database, user or argument gives an empty result, so a failure to read never blocks work. Only the user's first matching record decides the answer. I bound the loop by both the returned count and records.GetCount(). Tests should cover these cases: a check-out to another user, the same path spelled differently, a hard link, a deleted local file, an empty recorded path, and a real other copy. The callers for check-in and undo still need wiring.